On the "calibration to another system" panel, ASSIGN GF RAW writes into the selected TARVO-VALUE cell whatever raw gloss value was last read by any part of the program. That may be a value from the live loop taken with the user's own settings, or a value read before the sample was even placed. Nothing on the panel shows which value will be written. Users need to measure the sample on demand, with the calibration's own settings, and see that value. ASSIGN should write exactly the value shown, and it should refuse when nothing has been measured since the panel opened.

Right now CBF_ButtonAssignCal2 copies m_measured.dataGfRawDouble into the grid cell once it has checked the column and row. That field is shared measurement state. Any reader fills it: the live loop, or a read made with the user's settings before CBF_ButtonCalibToOtherSystem switched to dynamic power, average 4096, gloss eval mode and trigger 0. So the value that lands in the table is whatever frame came last, and the user never sees it beforehand. For a calibration table that is a quiet way to get wrong reference points.

My plan is to give the panel its own GF RAW display, the DispCalibGfRaw spin box, and a MEASURE button. ASSIGN will write the displayed value and nothing else. When the panel opens I reset that display to its minimum. The test expects that minimum to read as "none", which means the special-value text must be set in the UI form and still needs checking there. ASSIGN treats any value at or below the minimum as "nothing measured". It then shows an info message saying the cell is unchanged and returns without touching the grid. I would rather not add a separate "has measurement" flag, because then the display and the flag could disagree.

MEASURE must not assume the sensor still has the settings the panel sent on entry. The entry echo may have failed, a reconnection may have read the sensor's own parameters, or the sensor may have restarted. So each measurement re-applies the settings and re-sends them. I pull the four parameter assignments and the setPanelValues hook out of CBF_ButtonCalibToOtherSystem into setOtherSystemParams, so entry and MEASURE share them. After SendCalibPara and CheckEcho(18), I only go on if comecho is 1. CheckEcho already handles the timeout reaction on failure. On success I wait kSettleSeconds and call m_transfer.ReadMeasurement. On success the display takes dataGfRawDouble. On failure I call SetPopupTimeout and leave the earlier value in the display rather than clearing it. The button gets wired through the existing transfer(...) wrapper like the other exchanges, and it goes into ScopeApp's SetButtonsDimmed list so it is disabled while any exchange runs.

Focus is a real edge case. When the button under the keyboard focus is dimmed, Qt moves focus on, and here it would move to ASSIGN GF RAW. A second Enter or Space would then write the old value mid-measurement. So if MEASURE had focus, I park focus on panel2 for the duration. Afterwards I give it back only if the panel still holds it, so I don't steal focus the user moved elsewhere. I also colour the button busy and then idle, so the in-progress state is visible.

Beyond the header and the new help texts for the display and the button, the existing assign test needs updating. It currently sets dataGfRawDouble and expects that value in the cell. It should now show that a fresh table with nothing displayed leaves the cell at -1.0 and shows "No GF RAW measured yet!". After the display is set, the test should show the displayed value is written.

A new data-driven test should pin the measure flow. Opening the panel clears a stale 55.5 to "none". MEASURE sends WriteParams while the buttons are dimmed, and keys or clicks during that time start no second exchange. The sensor's simulated gloss ends up in the display and then in the cell through ASSIGN. A second measurement that times out or loses the connection keeps the earlier value and reports the timeout.